When a linear driver such as the LM317L in TO-92 is chosen and the ambient temperature is high, some string lengths cannot be used: they would need a heatsink, and the package does not take one. The status line over the table does not say how many lengths were dropped or why. The user sees fewer arrangements, or none, with no explanation. The status line should say how many string lengths the driver left out and give the reason. When every length is left out, it should say that no arrangement with that driver works. The ambient box must not be marked as an error in either case.

Today the window filters arrangements by the driver's thermal limit. In the car case a TO-92 LM317L at 100 °C can dissipate only about 0.139 W. Strings of 1, 2 and 3 LEDs drop too much voltage across the regulator at about 20.22 mA, and a length of 5 fails because of its short string of 2. That leaves only 3 × 4. The lblStatus label reports how many arrangements remain, but it does not account for the lengths the driver removed. So a user cannot tell whether the input was wrong or the driver itself is the limit.

I want the status text to take a second sentence built from the driver's rejections. It should give the count of excluded string lengths and the cause, which here is "necesita disipador y no lo admite". At 125 °C, the package's maximum, no dissipation is allowed at all, so every length is rejected. The message then has to change form: "Ninguna disposición con LM317L (TO-92)" instead of a count. Putting this in the status line is better than turning txtAmbient red. The temperature is a valid input, and it is the driver choice that rules the lengths out. So the test also checks that the ambient box's styleSheet stays empty. The status-building code probably needs the rejection reasons passed up from wherever the driver filter runs, and it must pluralise the count correctly. That part still needs a look.

The test should be data-driven with two rows, 100 and 125 °C. Each row types the car, chooses "lm317l", sets the ambient and settles. It then compares the whole label text exactly, so that the count, the wording of the reason and the all-excluded phrasing are all pinned. I also need to declare the slot and its _data function in the private slots list.